Each factory preset is held only to its loudness change and its distortion. Nothing checks its tone, such as its cuts and warmth, so a preset named for its tone could drift without anyone noticing. Every preset should carry its measured tone, and tests should hold it to that.

Today FactoryPreset carries a Preset plus two measured figures, levelChangeDb and thdPercent. The table reader fills them from attributes and reports "needs its measured levelChangeDb and thdPercent" when either is missing. The preset test checks each rendered preset against both figures. A preset's tone, meaning its low and high cuts and its warmth, is never measured, so a name promising a dark or bright sound makes a claim nothing enforces. I add two doubles, lowToneDb and highToneDb, defaulting to 0.0 like the others. They hold the gain at 100 Hz and at 8 kHz relative to 1 kHz, using sines at -18 dBFS, which sit lower than the -12 dBFS THD sine so the drive colours them less. Making the figures relative to 1 kHz keeps them separate from levelChangeDb.

The reader has to require both new attributes and name all four in its message. Unlike thd, tone figures can be negative, so they get no sign check. The header comment has to describe the new fields. The table file probably needs the measured values added to every entry, and the mistake-naming test's complete preset needs the new attributes. The preset test should hold each tone within 1 dB.